The window is designed at a fixed pixel size, so on a screen too small to hold it the window overflows. It should be able to show everything smaller: controls placed and lettered in proportion. The pictures should still be computed at full size, and mouse input on them should still land where it would at full size.

Today makeControl gives each control the font from fontFor and the fixed place from its table row, both as designed. The main window, which calls it for every control row, probably has a display scale by now, but nothing here can apply it. So I give makeControl a scale parameter, defaulting to 1 so other callers need no change. The font's point size is multiplied by the scale. The geometry goes through a new scaledPlace helper that both the window and the canvas can reuse for their own sizes. Scaling the width and height separately would let rounding open one-pixel gaps or overlaps between controls that touch. So I scale the top-left corner and the corner just past the bottom-right, then step back one pixel. Neighbours then stay neighbours. At a scale of exactly 1 the place comes back unchanged.

The header declaration and its comment need updating, and scaledPlace has to be declared there too. A test should show a window at 0.5 and check its fixed size and one control's exact rectangle, for example the stop button's. It should also check that the canvas image stays full size and that a wheel event at a halved position acts on the right picture pixel.